The fake hosting service repeats the same code in several handlers: building a 400 refusal, decoding a request body as one gzipped CBOR map, and answering key polls that are waiting. Each endpoint should refuse, decode and answer in the same way, with the same messages, so they cannot drift apart as endpoints are added.

Today `handleOperation` and `uploadMissingStreamed` each define their own `refuse` lambda. It sets `record.violation` and returns a 400 `text/plain` answer. `handleOperation` also decodes the body itself: it gunzips, takes `singleItem`, and rejects a tag or a non-map. `approveKeyRequest` probably answers the held polls inline. I will make `refusal` and `envelopeOf` static helpers, since neither needs any service state. `envelopeOf` records the violation and returns nullopt instead of building the answer, so other callers can choose how to respond. `handleOperation` then refuses with `record.violation`. Answering held polls moves into its own member, so approval, and probably other outcomes, answer waiting polls exactly as a fresh poll would be answered.

The edge cases are that the messages must not change: "body: " followed by the gunzip or CBOR error, and "the request is not a CBOR map" for both tags and non-maps. On the client side, `suggestBundle` and `finalizeLaunch` build the same domain and hash body, so they should share one helper. Tests should pin down that each violation text stays the same and that a held poll gets the same answer as a new one.